The PKCS#11 module still answers C_DeriveKey with CKR_FUNCTION_NOT_SUPPORTED, so it cannot agree a secret by ECDH. That blocks recovery keys that are EC keys on a token: the sealed PIN's agreement recipients can only be opened by agreeing a secret with the sender's one-time point on the token. Today only RSA recovery keys work. The module should support CKM_ECDH1_DERIVE with no key derivation function, for EC keys marked for derivation. It should accept the other party's point either bare or inside a DER OCTET STRING, and give the same secret that OpenSSL computes from the other side. Anything it cannot use should get a clear refusal and create no object.

The module's C_DeriveKey is a stub that returns CKR_FUNCTION_NOT_SUPPORTED. The recovery key side already decrypts RSA content keys on the token with C_Decrypt. For an EC recovery key it needs the token to run ECDH against each agreement's originator point and hand back the raw secret, so the content key can be unwrapped outside the token. So I am giving CryptoService a deriveKey that C_DeriveKey calls through withContext, in the same way C_UnwrapKey already calls unwrapKey.

CryptoService::unwrapKey already ends by turning a SecureBytes value into a secret key session object through SecretKeyObject::make and a reserved handle. Derivation ends in exactly the same way. Rather than copy that tail, I am moving it into a keepSecretKey helper that both paths call. That way CKA_SENSITIVE and the other template handling behave the same for unwrapped and derived secrets. The ECDH work itself goes into a separate EcdhDerivation unit, which probably reads the CK_ECDH1_DERIVE_PARAMS, checks the point and runs the agreement with OpenSSL. This keeps the service thin.

The order of the checks matters. deriveKey first checks the mechanism against the table with CKF_DERIVE. Next it rejects RSA keys with CKR_KEY_TYPE_INCONSISTENT. Only after that does it call privateKey with CKA_DERIVE. An RSA key probably lacks CKA_DERIVE as well, and with the checks the other way round it would get CKR_KEY_FUNCTION_NOT_PERMITTED, which hides the real cause. An EC signing key without CKA_DERIVE should get CKR_KEY_FUNCTION_NOT_PERMITTED. The key pair generator also has to honour CKA_DERIVE in the private template, so that a key made for exchange says so while the fixture's signing key reads CK_FALSE.

Several edge cases need care. The public data may come as the bare uncompressed point or wrapped in a DER OCTET STRING. Both begin with 0x04, so telling them apart probably has to rely on the length byte and the total size rather than the first byte alone. A point that is not on the curve must be refused with CKR_MECHANISM_PARAM_INVALID, and so must any kdf other than CKD_NULL, such as CKD_SHA256_KDF. The recovery side treats CKR_MECHANISM_PARAM_INVALID and CKR_DOMAIN_PARAMS_INVALID as "this point is for another curve, try the next agreement", so those codes need to stay exactly as they are. No refusal may leave a handle behind.

The test creates a P-256 key pair on the module with CKA_DERIVE set and a peer key with EVP_EC_gen. OpenSSL computes the expected 32-byte secret from the peer's side against our public key. Deriving with the bare point and with the point wrapped as 0x04 0x41 followed by the 65 bytes must both give a non-sensitive generic secret whose CKA_VALUE equals that secret. The test also pins the refusals. Flipping the lowest bit of the last byte of the point gives CKR_MECHANISM_PARAM_INVALID, and so does CKD_SHA256_KDF. The fixture's ecKey gives CKR_KEY_FUNCTION_NOT_PERMITTED and rsaKey gives CKR_KEY_TYPE_INCONSISTENT. The output handle stays CK_INVALID_HANDLE through all four.

The recovery key code then branches on key type: RSA keeps its decrypt loop, EC goes through the new agree path, and any other type still fails with RecoveryTokenKeyType. The agree path asks for a non-token, non-sensitive, extractable secret, reads it, destroys the object at once and cleanses its buffer. The header comment of the recovery key should be updated to describe the EC route as well.